The bird's Pilot shows its steering intent (actively flying, direction, folding, flapping, grabbing, dashing) as bare public fields. Any code, including input handling, AI steering and tests, can overwrite them directly. Nothing stands between a write and the state machine, property transitions or events that read that intent, so a change can slip past whatever should react to it. Intent should be read and written only through the Pilot itself. Every caller, the level tests included, should then agree on one way to touch it. Behaviour must stay exactly as it is today.

Right now this level test treats Pilot as a plain struct. It reads `pilot->isActivelyFlying`, `isFolding`, `isFlapping` and `direction` straight off the object. The mouse steering test assigns `isActivelyFlying = false` and `direction = glm::vec2(0.0001f, 0.0f)` before each click to reset the pilot. `setDirection` already exists, since the fold movement test calls it, so the class already has half a setter surface. The other flags are still open fields, so some callers use the setter while most write the member.

That split is the real need. Intent on the Pilot is also bound by name, for example `PropertyTransition::addProperty("Pilot", "isActivelyFlying", ...)` in the brain test. That means the value is reachable through a property path and through a raw field, and only one of those can carry side effects. I'm making every flag private behind a getter and a setter, so every write funnels through Pilot. The brain's `alarmState` and `routineState` get the same treatment in the same pass.

I'm not keeping the fields public and only adding setters next to them, because that leaves the bypass open and the inconsistency stays. Renaming the fields isn't enough either; callers would still write them directly. Turning each read into a call and each assignment into a setter gives the compiler the job of finding every caller. That matters because the flags are touched from input tests, creature steering tests, fold and flight movement tests, and this level test.

Grabbing needs care. Setting it may well mean "pressed" and raise an event, while some tests want it merely held. In the movement-state test I'll set it through `owner->setProperty("Pilot", "isGrabbing", ...)` and check that the call succeeds, rather than through a direct setter. That keeps the intent without a press event. I still need to look at what the grabbing setter does before relying on that split. The mouse test's reset values must stay exactly the same: `isActivelyFlying` false and a tiny nonzero direction of (0.0001, 0). The expectations compare `direction()` against values computed from the cursor offset, and a zero vector might be handled differently.

In this file the work is mechanical but spread out. The campaign seating test's final check becomes `isActivelyFlying()`. In the keys-to-pilot test the checks on flying, direction, folding and flapping all become calls. In the mouse test both the resets and the assertions change. The other suites change alongside: player input, creatures and brain, plus the flying and fold movement tests. Any production code that reads or writes these members, such as the input component, AI steering and the state machine bindings, probably needs the same treatment; the build will show where.

The tests should pin down that nothing shifts in behaviour. Holding Right reaches the pilot and makes it fly with direction (1, 0), inside an `activeFlight` state. Holding A folds it into `nosedive` with wing frame 7. Space flaps, and releasing everything for six frames stops the flapping and returns the bird to `idleAir`. In the mouse test, a cursor offset with squared length at or under 0.75 leaves the pilot not flying. Beyond that, direction equals the normalised offset scaled by `min(1, q/50)`, and flying follows whether that vector's length is at least 0.3. After release the mouse steers nothing.